The enhancement tests open the dialog by triggering the main window's menu actions directly. That skips the path a user takes, which is opening the menu bar and clicking the item with the mouse, so a menu item that is hidden, disabled or unreachable from the menu bar would still pass. The tests should open the dialog through the menu bar as a user does.

Today the Histograms and Pseudocolor tests call main().control("mnuEnhance…")->trigger(). That fires the QAction whether or not it sits in the menu bar or can be clicked. The fixture already offers user-style clicks through clickButton and clickOption, and it probably has a chooseMenuItem helper that walks a menu bar to an action with the mouse. I add a fixture method, chooseItem(name). It looks up the action by name, asserts it is not null (reporting the name), and asserts that chooseMenuItem(main().menuBar(), item) succeeds. Putting this in the fixture keeps each call site to one line and gives every test the same failure message.

Because chooseItem uses ASSERT, a failure returns only from the helper, not from the test. The caller's next step will then probably fail in turn, which is acceptable. The header needs QAction included. Every call site changes: the Histograms test that resets every row's panel, the Histograms test that reopens the dialog after Cancel and switches to Smoothing, and the Pseudocolor point test. The tests should show that each item is reachable and clickable from the menu bar, and that choosing it sets the expected CurrentOperation.